The preview tool draws every scene at one size with the default text scale. Clipped or overlapping controls at the window's minimum size, or with larger text, go unnoticed until someone looks. I want those layouts drawn, and checked automatically so a bad layout fails loudly.

Today a Scene carries a name, a size defaulting to 1280 by 800, and a prepare coroutine, nothing else. Every scene is therefore rendered at the user's default text scale. The preview binary can only write pictures, list scenes or leave one open, so a layout that breaks at a small window or with bigger text is caught only by eye, if at all. I'll give Scene a textScale field defaulting to 1.0, so existing scenes keep drawing as before. renderScenes then sets the text scale and reapplies the theme per scene. That matters because the scale is probably global, and it must not leak from a large-text scene into the next.

Rather than have every area file hand-write three copies of each screen, I'll expose sizedSceneNames(). It lists the scenes that also get NAME-compact at the window's minimum size and NAME-large-text at scale 1.5. The new --check-layout mode expands those names by default and runs renderScenes with no directory. In that case it skips mkpath and, for each scene, prints the problems layoutProblems reports, or "laid out" if there are none, counting each problem as a failure. The areas' scene lists still need a look so that every listed name really has its compact and large-text variants. Otherwise --check-layout asks for names that don't exist, and those names are simply never drawn or checked. A test should pin down that the check passes on these scenes at each size, and that a deliberately clipped control makes it fail.